Many firmware tests compile only when the build defines VELKA_TEST_WITH_BOARD. Without it, every test and check that runs against the emulated video or sound board silently disappears, so a default build can pass while the board-facing paths go untested. The board-backed tests should always build and run, with no opt-in.

Right now the serial-console tests guard two things with VELKA_TEST_WITH_BOARD. One is the read-back of glyph 'A' from the board in DumpShowsTheShadow, which is compared against rom_font_row. The other is the whole CrcComparesTheShadowWithTheBoard test. The same guard appears across the suite. It wraps the BoardTest classes, the board headers such as boards/video/video_board.h, and board_mismatches. It also wraps the fixtures' board wiring: fresh_state(true) in the UI fixture, and the Zorbel setup in the port fixture, which falls back to a drop_frames writer without the flag. I could make the flag default to on, but a second configuration nobody runs would still drift. So I'm dropping the conditional entirely and making the emulated board an unconditional test dependency.

Once the guards are gone, the #else fallbacks become dead code. That means drop_frames and the have_board helper, which only reports the flag. I need to check that nothing else still calls have_board. The build rules probably also need the board sources linked into every test target, and any leftover definition of the flag removed. The tests that run without a board stay as they are: QueriesWithoutABoardAnswerNone still calls fresh_state(false). What the suite should prove is that CrcComparesTheShadowWithTheBoard, the glyph read-back, and the OnBoard fixtures all run in a plain build.